When a stream fails its integrity check during capture, the warning only says that the stream type "failed its integrity check". It does not say what was being checked, such as whole JPEG pictures for raw video. The log should name the check that failed, so a reader can tell what went wrong without looking up the stream type in the code.

Separately, the writer gives written chunk buffers back to the engine's pool through a plain reference. The pool should stay alive for as long as anything holding it still needs it.

PollLocked runs the analyser's checkIntegrity under the analysis lock. When that fails, it calls LogIntegrityFailure with only the ring position, the kept bytes and pollEnd. The message prints the engine pointer, pos.type, the offsets and the stream position, but not what "integrity" means for that stream. The meaning differs by analyser. For RawVideoAnalyser it is whole JPEG pictures, SOI first and EOI last. Only the analyser knows this. I could map pos.type to a description inside the engine, but that puts a second switch on stream types next to the analyser lookup, and it would drift out of step as analysers are added. Instead I'll give StreamAnalyser a pure virtual integrityCheck() that returns a description. The engine passes *analyser into LogIntegrityFailure and prints it with %s in place of "its integrity check". Because the method is pure virtual, every other StreamAnalyser subclass must implement it, and those still need a look. I also need to confirm that analyser is always non-null whenever intact can be false, because the call now dereferences it. That is probably true, since the check only runs when there is an analyser, but I should verify it. A test should capture the warning and check that it contains the analyser's description.

For the chunk pool, m_ChunkPool becomes a std::shared_ptr created with make_shared. It stays declared before m_Env, because the writer options in m_Env take it through WithChunkPool, which now takes the shared pointer. The writer's bufferPool option takes shared ownership instead of a raw address. The likely gain is that a writer returning a chunk late can no longer reach a pool that has already been destroyed.

TakeChunkBuffer switches to ->give and ->take. The writer test now builds its pool with make_shared. Any other place that sets bufferPool from a plain object also needs to be found and updated.